Message boxes from the application look wrong. Their buttons carry style-supplied icons next to the text, which the rest of the program's plain buttons do not. Short messages also make the box so narrow that its window title gets cut off in the title bar. Boxes should have plain buttons and be wide enough to show the whole title.

Right now makeMessageBox builds a QMessageBox, adds the buttons and sets the escape button (Ok when it is not a question), then returns the box untouched. Depending on the platform style, the standard buttons come with icons. Nothing sets a minimum width either, so Qt sizes the box to its text. A short prompt then gives a narrow window whose title is truncated.

Before returning, I clear the icon on every entry in box->buttons(). For width, I could call setMinimumWidth on the box itself, but QMessageBox recomputes its layout and tends to ignore that. The text label the box lays out, found with findChild by object name qt_msgbox_label, is what drives the width. I give it a minimum of twips::px(2400) so the size scales like the forms. That needs the twips and QLabel headers. Because that object name is a Qt internal, I guard the lookup so the box still works if the label isn't found. A test should check that the buttons have null icons and that the label's minimum width matches twips::px(2400).